Save currently writes every row in the lists back to the registry keys. If another program changes an environment variable between Load and Save, Save silently overwrites it. Save should notice such outside changes and not overwrite them without asking. Rows where Save did overwrite one should be visibly marked.

Today MainModel remembers only the names each key held at Load (SysNamesAtLoad, UserNamesAtLoad). That is enough to decide deletions but not to see whether a value's data changed under us. So FileSaveExecute builds sysValues and userValues from the lists and writes them all. I'll keep, per key, an optional snapshot of the NamedValues Load read. It stays empty before any Load, so no comparison is attempted then. Save will need a way to compare the live keys against these snapshots. After a successful write, Save advances the snapshots to what it just wrote, so its own writes aren't later mistaken for outside ones.

Import leaves the snapshots alone, while restoring a backup replaces them with what the keys held just before the restore. Rows the user chose to overwrite go into a Conflicts list. IsConflict lets the lists mark them "競合", and Load clears the list. Probably Import should clear it as well; that still needs a look. The randomized save test should gain outside writes and deletes. It should check that, with the default answer, an outside change survives only where our rows would write back what Load read.